When the machine is homed, moving back to a program position can ask Z to lift above the top of its travel. The safe approach should then cross at the top of travel instead. The approach also descends to the cut with the spindle and coolant as the panel left them, possibly off. When resuming a program, the program's outputs should be back on before the tool goes down.

Today `ApproachSafely` crosses at the highest of the current program Z, the target Z and the requested lift height. Nothing bounds that against the machine's travel. A generous lift height therefore drives Z toward or past its top end. I want to cap only the lift height, when `SoftLimitsApply()` holds and `setup.travel[2]` is set. The cap is the travel maximum converted to program coordinates with the offset `MachPosZ - ProgPosZ`. I cap the lift before taking the maximum, so a tool already above that height, or a target above it, is never pushed down. Only the extra rise is trimmed. Leaving it to the move itself would probably stop the approach rather than cross at the top. Unhomed or without a set travel, nothing changes.

The second need is outputs. I'll give the approach an optional line number. When it is above zero, `RestoreProgramOutputs` runs after the moves across and before the descent. If a stop ends the spin-up, the approach returns false and the tool does not go down. Callers that resume a program still need a look so they pass the line. Tests should pin four things. A lift above the top crosses at the top. Unhomed behaviour is unchanged. Outputs come on only before the descent. A stop during the spin-up leaves Z up.